The block allocator lives in memory shared with other parties, and any of them can write any value into the free blocks' links or into the header. Today a link that names the last 12 bytes of the buffer passes as a valid node, so allocating or freeing can read or write a block header's later words past the end of the mapping and crash the process. A block header whose size leaves its end misaligned is also accepted on free and on repair. Allocation, free and repair after a dead owner should never touch memory beyond the buffer, and should only accept headers an allocation could have written, whatever the links and headers contain.

Links are checked today with IsNode, which accepts any offset at or past kFirstBlock, 4-aligned, whose three words fit before buffer_size_. That fits the trees themselves: Splay and TreeMin only touch those three words. The size tree's nodes, though, are whole blocks, and several places go on to use more of the header than those three words. SizeInsert checks only that the splayed result is non-zero, compares its size and then reads and writes its next_equal. It also writes prev_equal through a next_equal that passed IsNode. SizeRemove follows prev_equal and next_equal on IsNode alone and writes into both. Allocate takes TreeMin's result when it is non-zero and reads own_offset from it. A link set to the buffer size minus 12 passes every one of these checks. The header's eight words then reach past the end, into whatever comes after the mapping.

I do not want to tighten IsNode itself. It is the right test for walking a tree by its three words, and it allows 4-aligned offsets, which probably means nodes of the offset tree need not sit at a block's start. Instead, every place that goes from a size-tree link to the rest of a block header should ask IsBlock, which requires 8-alignment and a full header before the buffer's end. That covers the equal-size list in SizeInsert and SizeRemove, the splayed node in SizeInsert, and the chosen block in Allocate. The comment on IsNode should state the rule so that later code keeps to it.

The second problem is in how Free and Rebuild judge a header. Free checks alignment, own_offset and that the block ends inside the buffer. Rebuild checks IsBlock, own_offset, a non-zero size and the same end bound. Neither asks where the block ends. Blocks tile the buffer in 8-byte steps from offset 32, so only the last block may end at a buffer end that is not such a step. A header that ends anywhere else could not have come from an allocation, and the block after it would begin where no header can lie. I will put that rule in one helper, IsWholeBlock: IsBlock, own_offset equal to the block, end within buffer_size_, and end 8-aligned or equal to the buffer size. It gets declared in the header next to IsNode and IsBlock. Free and Rebuild both use it, and Rebuild still rejects size zero. Reading own_offset inside the helper is fine because IsBlock comes first.

Some edge cases: in Free the payload offset already ensures the header's start is inside the buffer, but going through IsWholeBlock makes that explicit too. The end is computed in 64 bits, so a huge size cannot wrap. Allocate keeps its own checks on the chosen block; they now simply run after IsBlock.

The test has to catch accesses past the end, not just wrong results. So I want a buffer of one page followed by a reserved page that is never committed, and each case runs in a child process via EXPECT_EXIT, where any stray access kills it. The cases: the free rest's next_equal or prev_equal set to the last node, then an allocation. The size root set to the last node with a size that fits the request, then an allocation. The root set to the last node with the freed block's size, then freeing a block with no free neighbour. And a free neighbour's equal-size links set to the last node while freeing the block just before it.

Beyond that, a seeded randomized test on the FIFO's repair after a dead owner should write hostile values into the control block, the entries and the headers. It should then check that the repair keeps only blocks that tile the buffer, that no block is named twice, and that the FIFO serves on afterwards.